When a process storing fortunes is killed in the middle of a write that spans a page boundary, the next writer is supposed to cut off the half-written record. Today that recovery can be wrong. It trusts a note that is matched to the file only by device and inode. It can lose the note if it is interrupted itself. It cuts even when the file no longer holds that write. It proceeds unguarded when the note cannot be written. The collection must only lose the unfinished write, never records written since, and never be left with a partial record.

Right now `write` checks whether the payload crosses a page boundary. If it does, it writes a note of "where length [device inode]" beside the file, but it ignores whether `writeSideFile` succeeded. It then appends and always removes the note afterwards, even when the append failed and the truncate back also failed. `cutUnfinishedWrite` only runs from `settle` when the size differs from what this program last saw. It reads the note and removes it first. It accepts the note if the ids match or are absent, and if the size lies strictly inside the write on a page multiple. Then it searches the tail for the last separator line by hand. So a kill during recovery loses the note. Another file that reuses the inode, or a file rewritten to the same length, can be cut. The hand-made separator search is a second definition of "record end" that may disagree with the reader.

The core need is to know that the bytes after the noted start really are the start of that write. A cut write ends at a page end, so I can record, for each page end inside the write, a digest of the payload's bytes in that page. On recovery, I compare the digest of every page in the file up to the current size, starting from `from`. Only if all of them match is the tail ours, and only then do I cut. The digest must be identical across builds and machines, because another build may read the note. So it is a fixed FNV-1a over little-endian 8-byte words, not `qHash`. It has to be fast, since every byte of an import passes through it. Device and inode drop out of the note: the content check subsumes them.

For where to cut, I reuse the reader. `scanRecords` from `note.from` to the size gives the last record end, and that needs the reader to report `lastRecordEnd` from `closeRecord`. The keep point is the larger of `from` and that end. A scan that fails to read is an error. A scan that overflows the list cannot be a write of this program, so nothing is cut. A parse that is malformed or whose digest count does not fit `pageEndsInside(from, length)` also cuts nothing. The note is read with a size cap so that a huge file at its path is not slurped. The note is removed only at the end of recovery, after any cut, so a kill mid-recovery leaves it for the next try. Failing to remove it is logged, not fatal.

On the write side, failing to make the note is now a failure of the store, with a message naming the note's path. `OpenFile::append` becomes all-or-nothing, since it retries short writes, so the "only n of m bytes" message goes. If the write neither completed nor was cut back, the note stays for the next writer. `recover` moves to the start of `settle` so that it runs every time. `appendRecords` without a lock now takes and releases the lock itself instead of opening unlocked. The separator-line refusal moves to `appendRecord` through `appendRecordBytes` and `separatorLineReason`, and the member `append` goes away.

For testing I add a step observer, a function pointer called at noting, noted, written, unnoting, recovering and recovery-cut. A child process can then raise SIGKILL at each step, or mid-write at a page end. The pipe-as-note row goes, since it called the removed `append`. Whether a pipe at the note path is still left alone still needs a look on the side-file side.

The tests should pin down several things. A kill at every step leaves, after the next store, only whole records plus the new one. A kill during recovery is finished by the following writer. A file changed after the kill so that a page no longer matches its digest is left uncut. A failed note write fails the store without touching the file.